At start-up the caller's thread reads the evening file itself when it asks the store for the kept evening. It sits on the disk before any window can be built, even though the store already has a thread of its own for disk work. The file should be read in the background from the moment the store is made, so start-up no longer waits on it. Asking for the evening should still give the same result, waiting only if the read has not finished yet.

Right now load() opens and parses filePath() on whoever calls it. That is the GUI thread during start-up, so disk latency delays the first window. The store already runs a worker loop, run(), over a deque of jobs guarded by m_mutex. It signals m_idle when the queue empties, and Write and KeepAside jobs are handled there. I'd rather reuse that loop than start a second thread or hand out a future. So the constructor queues a Read job before m_thread starts. The current file-reading body moves into a private read() that runs on the worker. Its result is stored in an optional m_kept under the lock. load() then only waits on m_idle until m_kept is set, and returns a copy.

One catch: m_idle is only woken when the queue empties. Writes queued right after the read would then keep load() waiting longer than it needs to. So a Read job also wakes it. waitForWrites() should be fine with an extra wake if it rechecks its condition, which I'll confirm.

Because the read is first in the queue, it happens before any write, so it never sees a half-updated evening. The header comments on the class and on load() need updating.

A test should cover three things. load() returns the file's evening. With no file, it returns an empty one. With a bad file, it returns an empty one and the file is set aside. load() should also work when called after writes have already been queued.